Every database object in the schema comparer carries its own copies of several text members: description, alternate name, body, creator, current definition, full text and source definition. Most columns, parameters and similar small objects never use most of them, so large schemas spend a lot of memory on empty strings. I want these rarely-set texts kept per object only when they have a value. Generated scripts must not change: the same descriptions, drop names, bodies and trigger or view definitions. The goal is a smaller footprint when comparing big databases.

In this file the object code reads these texts directly as members. InheritedCreateDependDef checks Description on a field, on a routine, and on each of the routine's Params and Results before calling AddDescription. InheritedDropDependDef falls back to AltName for the drop statement's name when GetObjName() is empty. DoBeforeDrop compares Body with EmptyBody() for routines and triggers, and tests whether a field's Body is non-empty to spot a computed column that reads a view being dropped. All of these are reads.

The plan is to move the optional texts into one side record behind an Extra() accessor, with writes through SetExtra(&TObjExtra::Member, value). The other files already use that form. Tw->SetExtra(&TObjExtra::CurrentDef, ...) and TTrgData::Assign show the write side. Keeping separate getters per member would also work, but the code elsewhere already settles on one accessor plus a member-pointer setter, so I follow it. That keeps a single place deciding whether the record exists. In this file, each read becomes Extra().X. The AddStatement call is re-wrapped only because the line grows.

The main edge case is an object with no extra record. Extra() probably has to return a shared default whose strings are empty, so that checks like !Extra().Description.empty() and !Obj->Extra().Body.empty() behave as they did with an empty member. I want to confirm that in the accessor itself. The comparisons of Extra().Body with EmptyBody() then compare an empty string with the empty body text, which matches the old result for an object whose Body was never set. Reads through a const reference must not allocate. Writes must go through SetExtra so that assigning an empty string does not quietly create a record. I still need to check whether it frees one instead.

Everything else that writes these members needs converting too: Assign methods, readers that fill objects from catalogs, and probably ReplaceBody and AssignEmptyBody. A missed direct assignment would fail to compile once the members are gone, so the compiler finds the call sites for me. The view, trigger and routine comparer files change alongside this one for the same reason.

Tests should show that the output is byte-identical. Descriptions should still be emitted for columns, routines and their parameters and results when coDescription is on, and nothing when the texts are empty. A drop of an object with an empty name should still use the alternate name. Dropping a view should still drop computed columns that read it. Routines and triggers should still get their empty body before a dependency is dropped, and should be left alone when the body is already empty.